Extracting to a short relative destination such as "x", "x1" or "ab/cd"-style paths fails. Names of one or two characters are treated as if they already exist, so the folder is never created and extraction fails. Short names should be made in the current folder like any other destination.

ForceDirectories first strips trailing slashes from the path. It then returns true as soon as the path is two characters or shorter, or already exists. The length test is meant to stop at a drive like "C:" or a root like "/", but it also catches ordinary folder names such as "x" or "x1". Those are never made, so extraction into them fails. For "ab/cd", the recursion probably reaches the parent "ab" and hits the same short-circuit. The fix is to say exactly what counts as already present. A single character counts only if it is '\' or '/'. Two characters count only if the second is ':'. Everything else falls through to directoryExists and the normal recursive creation. I keep the existing trailing-slash loop, so "\\" and "/" still end up as a one-character root.

I prefer this narrow check over dropping the length guard entirely, because "C:" must not go to directoryExists or be created. A test should change into a temporary folder and extract to "x", "x1" and "ab/cd". It should expect no failures and the files under each of those folders. The test should restore the previous working folder afterwards.